The header declaring TFormDisplay does not match the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt include from the standard includes. The header should be brought in line so automated format checks pass and reviews stay free of noise.

Today the TFormDisplay class in this header writes public, protected and private at column zero. A blank line also separates the QWidget include from the array and string includes. That blank line makes an include sorter treat them as separate blocks. The formatting style used elsewhere in the project probably indents access modifiers by two spaces and groups these includes as one block, so running the formatter over this header would produce exactly these changes. I'd rather apply the formatter's output than hand-tune a different layout, because a hand layout would just be rewritten on the next format pass.

This is whitespace only. Member declarations, the Q_OBJECT macro, the overrides and include order stay as they are, so moc output and behaviour don't change. Other headers may share the old layout and still need a look. No behavioural test applies. The check is that the format tool reports this header clean and that the build still succeeds.